The test slots in the commission test class have Portuguese names, such as regraResultado, tresRegras, devolucaoAindaComissiona, devolucaoPercentualDosValoresGuardados, creditadoPeloCupom15 and umaLinhaPorProduto. The comments above them are already in English. Across the test suite, the slot names should be English so that test output, failure reports and `-functions` listings read in one language, matching the comments. Only the slots are renamed: behaviour, data rows, fixture names and domain terms stay the same. Anyone who picks a test by name on the command line will need the new names.

The class TestComissao has private slots that QtTest runs by name. Each data-driven pair is a slot plus a `_data` slot, and QtTest links the two only by the exact suffix. The slots are regraResultado_data and regraResultado, tresRegras_data and tresRegras, devolucaoAindaComissiona(_data), devolucaoPercentualDosValoresGuardados(_data), creditadoPeloCupom15(_data) and umaLinhaPorProduto(_data). Their comments already explain in English what each one checks. Apart from the class name TestComissao, the names are the only Portuguese part of what a reader sees in a test report.

There is nothing broken here; this is consistency. I want each name to translate the intent its comment describes: resultadoRule, threeRules, returnStillEarnsCommission, returnPercentageOfStoredValues, creditedThroughCupom15 and oneRowPerProduct. Some domain words stay as they are. "Resultado" is the rule's label in the application, and cupom15 is a table name, so translating either would hide what the test refers to. For the same reason I leave QFETCH column names like especifico, produto and vendedor alone, along with the row labels and the helper types LojaComissao and testdb::addEngineRows. They belong to the fixtures and the domain, and renaming them would touch much more than the slot names.

The one real trap is the `_data` pairing. If I rename a test slot without renaming its `_data` partner to exactly the same base name, QtTest quietly runs the test with no data rows, or QFETCH fails. So I rename every pair together. I also keep both halves of each slot on the same lines so the structure does not change.

The sibling test classes get the same treatment for the same reason. TestFrmReceita gets names like showsTheReceipt and layoutSavedOnlyByBack. TestReceitas gets filters, checkerSummary, discounts and consistency. The window tests get firstActivation, keys, rowColours and so on. Anything that calls tests by name, such as CI scripts, ctest arguments or documentation that names single functions, probably needs a look, since the old names will no longer match.

No new test is needed, because the assertions do not change. The thing to confirm is that every renamed slot is still found and runs with its data, the engine-driven ones on each engine row from addEngineRows. The `-functions` listing should show the English names paired correctly, and the pass count should match what it was before the rename.